The stall benchmarks each repeat the same few lines to launch the app delegate: watch for the launched signal, call didFinishLaunching, and wait up to ten seconds for the launch to complete. This copy-paste makes the benchmarks harder to read, and a fix to the launch wait has to be made in every copy. The launch wait should live in one place, and each benchmark should only decide what to do when launch fails.

Right now BM_LongestStallWhileAMegabyteArrives and BM_LongestStallOpeningHistory each do the same steps inline. They declare a local launched flag, connect AppDelegate::launched to a lambda that sets it, call didFinishLaunching, build a StallWatch, and check the held result of watch.watch with an empty action, a predicate on the flag and 10000 as the limit. The one thing both copies do with the result is the same SkipWithError("no launch"). This is the same kind of duplicate the other helpers in these test supports are losing, such as the shared window-listing and Item printer code. I'll add a file-local launch(AppDelegate&, StallWatch&) next to openerFolder and call that. It returns whether the watch held, so each benchmark still calls SkipWithError itself, since that needs the benchmark's state.

I pass the StallWatch in rather than creating it inside the helper, because both benchmarks go on to use watch for their measured work. The flag stays local to the helper. The lambda captures it by reference, and the connection outlives the function, so a later launched emission would write to a dead stack slot. The code today has the same connection pattern, but there the flag lives until the benchmark ends. I should probably tie the connection to a context object, or disconnect before returning, so the helper doesn't make this worse. Order still matters: the connection must exist before didFinishLaunching, in case launched fires synchronously. Both benchmarks should still skip with "no launch" on timeout and otherwise behave as before.